SQLite's memory statistics stay on by default. That means every allocation takes a process-wide mutex, and every statement allocates. Nothing in our store reads those statistics, so this is contention we pay for and never use. Opening a database should switch them off, if SQLite has not already been started.

Today Db::open_file checks the path for an embedded NUL and opens the file. It never configures SQLite beforehand, so SQLite runs with SQLITE_CONFIG_MEMSTATUS at its default, which is on. With that setting, each allocation goes through the global memory-statistics mutex. Our statements allocate constantly, and we never read the counters, so the lock only costs us. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first open. sqlite3_config only takes effect before SQLite is initialised, so it has to run ahead of the open and only once.

I'll put the call behind a std::once_flag with std::call_once, at the top of open_file. That makes it cheap on later opens and safe when threads open concurrently. If some other part of the process has already initialised SQLite, the call fails. I discard that result on purpose, because the only consequence is that statistics stay on, and that is no reason to refuse to open. Any other entry point that opens a database, such as an in-memory open if one exists, probably needs the same call, and that still needs a look. A test can check that sqlite3_status reports nothing useful for SQLITE_STATUS_MEMORY_USED once a fresh process has opened a file.